A meter placed at position 32 lands in the slot that holds the bench-wide reference values. That slot takes no tasks, so the meter is never calibrated. A meter with a bad position, or with no free slot left, is dropped from the batch without any warning. Such configurations should be refused with a clear message and a failing status.

Today `meter_slot` accepts any position from 1 to `NUM_METER_SLOTS`, and the free-slot search runs over the same range. Position 32 therefore lands in slot 31, which is the reference slot. When `meter_slot` returns -1, `read_configuration` skips the element and says nothing. That happens for positions out of range, such as -1 or 33, and also when the automatic search finds no free slot. Either way the user ends up with a meter quietly missing from the run.

I'll bound both the explicit position and the search by `ref_slot` rather than by `NUM_METER_SLOTS`. That keeps 1 to 31 as the meter positions and ties the limit to the constant that names the reserved slot. In `read_configuration`, a -1 result becomes an error, reported through `config_error` with status set to 2. The message depends on whether a position attribute exists. With one, I print the raw text cut to 20 characters, so a long value cannot flood the message. Without one, the problem is that no slot is free. Position 0 or a missing position still means the lowest free slot.

The tests need updating. The case that used position 32 should move to 31. New cases should check that 32 is refused, that -1 is refused, and that a 32nd automatically placed meter is refused while slot 31 stays empty. Each case should assert the exact message and status 2.